When the link to the meter drops, nothing tries to reconnect until a whole RECONNECT_EVERY_TICKS interval has passed (3 s at the interactive panel's 100 ms tick). A single unanswered exchange is often already over by the first tick after the loss, so recording stays stalled for no good reason. The first quiet retry should come on the first tick after the loss. Later retries keep the usual spacing.

Right now LinkKeeper::tick does nothing while busy_ is set or while the session has a link. Otherwise it increments ticks_ and only calls reopen(true) once ticks_ reaches RECONNECT_EVERY_TICKS. That means the first retry after markLost always waits a full interval. I want the first attempt to skip the counter. The simplest guard is attempts_: while it is zero, go straight to resetting ticks_ and calling reopen. After any attempt, the existing count-up takes over. A separate "just lost" flag would also work, but it would need resetting in markLost. Keying on attempts_ reuses state the class already keeps. I still need to confirm that attempts_ means "attempts since this loss" and not a lifetime total. If it is a lifetime total, a second loss would wait the full interval again. Because ticks_ is zeroed after the immediate try, the second attempt lands exactly RECONNECT_EVERY_TICKS ticks later.

The header comment that describes the retry rhythm needs updating to say the first tick after the loss tries as well. In the parameterised Reconnect test, the first tick after the pulled cable should show ran false with attempts at 1. The next RECONNECT_EVERY_TICKS−1 ticks should stay quiet with attempts still at 1, and the following tick should bring attempts to 2. The test should also pin that nothing is shown and the value count is unchanged. After the cable is restored, a further interval reconnects on attempt 3, still with nothing announced.